The platform layer only works on Linux-style hosts. The program should also run on Windows, with its own drives, paths and settings folder. Today the headers assume POSIX paths and types and XDG folders. The platform header should describe both hosts.

Today this header declares executableHostPath with a POSIX-only example. It also declares executablePath and executableFolder, which map the program file onto the installed drive table, or fall back to the host path in code page 932. UserFolders documents only $XDG_CONFIG_HOME. Other platform headers are moving off POSIX types. FileIdentity gives up dev_t/ino_t for a volume and an index, and OpenFile now holds an intptr_t handle. The drive table gains a DriveKind. So this header has to say what a Windows host gives back.

I am dropping executablePath and executableFolder from this interface rather than porting them. Their drive-path mapping and their root-with-backslash rule probably belong with the drive table, or with whoever still needs them. Their callers still need a look, so they can switch to executableHostPath or compute the folder themselves. The comments now give "C:/Tarvelin/tarvelin.exe" as an example host path and name %APPDATA% as the Windows configHome. A test should pin that userFoldersOfProcess fills configHome from %APPDATA% on Windows, and that a relative value is still ignored.